Imported song files (.kar and .mid) are recognised through a case-insensitive extension check whose lowering depends on the process's C locale. Lowering should be plain ASCII so detection behaves the same whatever locale or codepage is active.

Today IsImported copies the path's extension, lowers it in place with std::transform and std::tolower, then compares it against ".kar" and ".mid". std::tolower follows the global C locale, so once something calls setlocale, bytes above 0x7F in a single-byte codepage can be remapped. That does not change the answer for these two ASCII extensions, but the behaviour still shifts with process state. It also repeats a lambda that probably appears elsewhere. I want a single ASCII-only lowering function from platform/sys/ascii.h, called sys::AsciiLowered, that maps only 'A' through 'Z'. I still need to check whether it already exists or has to be added there, and I am not widening the check with a case-insensitive compare helper.

The extension string still comes from path.extension().string(), so codepage conversion on that side is unchanged. Once the lambda is gone, the <algorithm> and <cctype> includes may no longer be needed, and I should check that. A test should pin down that ".KAR", ".Mid" and ".mid" are accepted, that ".txt" and files with no extension are rejected, and that the helper leaves non-ASCII bytes as they are.